The mixed-type MaxOf and MinOf overloads accept any two different arithmetic types. That includes a signed integer paired with an unsigned one, where the common type is unsigned. MinOf(-1, 5u) then treats -1 as a huge value and returns 5, and MaxOf returns the wrapped value. These calls compile silently and give wrong answers. I want such signed/unsigned integer pairs rejected at compile time. Mixes that are safe, such as integer with floating point or two integers of the same signedness, should keep working. The comment should also say plainly what the common type means.

Right now the two-type MaxOf/MinOf templates are constrained only by both types being arithmetic and not the same. They cast both arguments to std::common_type_t<A, B> and compare there. For int with unsigned, the usual arithmetic conversions make the common type unsigned, so a negative int converts to a large value. The result is wrong and also comes back as an unsigned number, which hides the error. The existing comment says values compare "as the values they hold", and that claim is false for exactly this case.

I could fix the comparison at runtime instead, by checking the sign first or using std::cmp_less. That leaves the awkward return type, though: there is no sensible unsigned result for MinOf(-1, 5u). Refusing the pairing is simpler and more honest. I'll write the condition once as a concept in the detail namespace, next to TextLike, and use it in both overloads so they stay in step. The concept excludes pairs where both types are integral and their signedness differs. Floating point mixed with any integer stays allowed. Same-type calls still go to the single-type overloads. Unsigned narrow types like uint8_t with int are also rejected, even though promotion would make them correct. I accept that conservatism. Call sites elsewhere that rely on signed/unsigned mixing will probably stop compiling and need a look.

Tests should check through requires-expressions that MaxOf(-1, 5u) is ill-formed, and that MinOf(int16_t, double) is accepted and yields a double. They should also confirm that int with long and unsigned with unsigned long compile and give the right values.